The lookup-dialog tests, like several other test and benchmark sources, do not match the project's current formatting style. Long statements wrap well before the line-length limit the rest of the code uses, a few calls break in a different shape, and the namespace-closing comment is spaced differently. Running the formatter over these files produces noise, and any real edit drags unrelated whitespace changes into review. The file should be brought in line with the configured style, with no change to what the tests do, so future diffs show only real edits.

The fixture's SetUp builds a seed script by appending a long run of adjacent string literals to `script`. These hold the Bookinfo, Readerinfo, Magzinfo and Booksupplier inserts, including rows with doubled single quotes such as 'Q''7' and 'R''Q'. Today the `script +=` stands alone on its line and the literals start on the next line. The `Show` helper's parameter list breaks before `TModalResult closeWith = mrCancel`. The `INSTANTIATE_TEST_SUITE_P` for `ReaderModeTest` opens with a bare parenthesis and indents its arguments one level. The expected column titles in the periodical test break in the middle of the vector, and the closing brace of the anonymous namespace has two spaces before `// namespace`. None of these shapes is what the formatter now emits, so the file needs a pass.

The cause is the style settings, not the code. The limit now seems to be wider, probably around 120 columns, and the closing comment gets one space. The same reflow shows up in other files: the sqlite benchmark's `sqlite3_prepare_v2` calls, the MDI grid test's `CreateDatabaseFile` call, the dataset tests' `errorOf` expectations and the Locate and Filter value lists, and the same `} // namespace` spacing. So I apply the formatter's output as it stands rather than hand-tuning each spot.

I could adjust the style config so the old layout survives, or fix only the lines that bother me. But the other files take the new shape too, and keeping one test file apart would make every later format run dirty it again. Hand wrapping also drifts. I take the formatter's output as is.

The main thing to check is that meaning does not change. Adjacent string literals concatenate at compile time, so moving them under `script +=` with new indentation leaves the SQL byte for byte the same. That covers the embedded newlines and the doubled quotes, whether the file is UTF-8 or multi-byte. The wrapping only moves whitespace between literals, never inside one, which is what matters for the Chinese names and department strings. The `Show` signature keeps its default of `mrCancel`. The `ReaderModeTest` rows keep their names, modes, inputs and expected codes, such as "R'Q", "R1", "R2", "R3" for the code prefix and {"R1", "R3"} for "zs". The name lambda is unchanged, so the generated test names stay the same. The titles vector keeps its eight entries in order, from "状态" through "限制否".

Beyond this file, the other reformatted sources need the same whitespace-only care. The benchmark's prepared statements and the update string in `lendingStatements` split across lines, and any split inside a string must fall between separate literals rather than cutting SQL keywords. The change there already seems to place each split at a space.

No new test is needed, because the behaviour is meant to stay exactly the same. What pins that down is the existing suite. Every lookup test should still build and pass with the same parameterized names, and the fixture's seed data should still produce the same rows. Running the formatter a second time should leave the file unchanged, which confirms it now matches the configured style.